Tile processing spends too much time in two places. First, each tile's spectra are computed into a table of whole planes and then copied again into block-by-block order, so every coefficient is written and read once more than needed. Second, the matching's column sums and block sums rely on the compiler to vectorise plain loops, and the block-sum loop makes one full pass over the row for each of the N offsets. Both should be faster and should use the explicit SIMD width we dispatch on, while giving exactly the same results as today.

Today each channel goes through TileSpectra, which fills a full set of K planes for the tile's window. The caller then copies them into block-by-block order with the blockMajor lambda, 64 positions at a time. When the prefiltered matching needs channel 0, it swaps the plane table into planes0. In the matching kernel, ColumnSums keeps a scalar array of 16 accumulators and hopes the chunk loop vectorises. The block sums zero rowsum and then add colsum[x + j] in one sweep of [xlo, xhi) per j. That is N passes over rowsum, all outside the registers.

For the spectra I want a kernel that writes blocks directly. It keeps the same horizontal pass into tmp, then runs the vertical pass on kChunk block columns at a time. All n*n coefficients of those columns go into a small local buffer, and from there into the block-major output, plus the planes only when the caller passes a non-null pointer. This drops the whole-window plane table. It also drops the extra transpose pass. I could simply keep TileSpectra and speed up blockMajor, but the caller would still write and reread K full planes per channel. Channel 0 under the prefilter is the only case that needs planes, and it can ask for them. The sums must match SpectraKernel's in both terms and order. The vertical pass accumulates over i in ascending order from zero, so I still need to check that against SpectraKernel's vertical loop. The coefficient index is v*n+u, and that layout must also match what the group gathering expects.

Edge cases in the vertical pass: the last chunk can be narrower than kChunk. The accumulation loop still reads kChunk floats of tmp, so tmp needs kChunk floats of padding past N*prow*cols. Only w = min(kChunk, cols - x0) positions get written to blocks and planes. local must hold N*N*kChunk floats. I dispatch on N = 8, 11 and 12 so those rows unroll, and keep a runtime-N fallback. TileSpectraBlocks goes through simd::Dispatch like the others, even though the vertical pass itself still uses the scalar chunk loop for now.

In the matching I make ColumnSums and a new BlockSums templates on the byte width B as well as Nc. They sit between LUMEN_SIMD_KERNELS_BEGIN/END and are marked LUMEN_SIMD_INLINE, so they compile for each target. ColumnSums handles 2*L lanes per step with two accumulators to hide latency. Each column still starts at zero and adds d*d row by row, in order. The scalar tail stays as it is. With wide vectors, 2*L can exceed the old 16, so narrow ranges fall more often to the tail. That is fine for correctness. BlockSums holds L row positions in a register and adds colsum[x+j] for j from 1 up, starting from colsum[x]. The old code added colsum[x] to 0.0f first. Column sums are non-negative, so 0 + c equals c and the order of the remaining additions is unchanged. I dispatch BlockSums on N the same way as ColumnSums.

The caller has to change too. ProcessTile loses the planes vector and blockMajor, and gains a local buffer. It needs the block and plane storage sized up front, probably from a per-step bound on block positions, so the new entry point can write straight into specN and planes0. Growing only, without clearing, avoids reallocating on each tile. The wiener branch's basic spectra need the same treatment; that needs a look when I get to it.

A test should compare the new spectra, both block-major and planes, bit for bit against TileSpectra followed by the old transpose. It should cover N = 8, 11, 12 and one other N, and widths that are not multiples of kChunk. A second test should check that match distances are bitwise unchanged across each dispatched width. That includes ranges shorter than 2*L and remainders, and I must watch whether a contracted multiply-add changes any bits.